The station's HTTP server and event hub live inside the station and serve only the station's API. The line server also needs a page, an API and metrics over HTTP, and it should not copy the socket handling, the event streams or the connection and time limits. The station's web front end must keep working as it does now.

At present CWebServer, CEventHub and Endpoint sit in the station's http namespace, and the server is built around the station's CApi. Its 404 text for a missing file is also specific to the station: it says "no unit has been logged yet". Nothing in the server needs the station except that API, so I am moving the server, the hub and the endpoint into a shared web namespace. The server will take a generic IHandler whose Handle runs on the server's thread, and the missing-file message will come from the handler's response as fileMissing. I prefer this to templating the server on CApi or letting the line server include station headers, because Server.cpp is the only file that includes Beast and should stay that way.

In this file the web-run class now holds a web::CEventHub and a web::CWebServer. CWebEvents takes the hub from the new namespace. http::CApi presumably has to implement IHandler and fill in fileMissing. The existing tests pull in the new names through using declarations. A test should check that a missing file still returns 404 with the handler's message.